We want to export a protocol's loss results as a spreadsheet table: one line per fibre and wavelength, carrying the same readings, averages, limits and verdicts that the HTML report prints. Today all of that is worked out privately inside the code that writes the report's loss blocks. An export would have to copy it, and the two would soon disagree about which wavelengths count, how many fibres there are, or when a fibre is over its limit. The table must match the report exactly, including for damaged or forged protocol files.

Today the loss-block class keeps everything private. A FibreAverage holds two reading indices (-1 when a direction is missing), two raw values and an average. A Verdict enum comes from verdictOf with a WavelengthSummaryEntry. fibreCount() bounds the value lines. A per-direction map of selected readings is built at the first value line and guarded by a bool flag. The wavelength selection (entries whose maxOrder is not 0) sits inside whatever loops print heads, cells and statistics. None of this can be reached from outside, so a results table would have to re-derive it.

My plan is to lift these pieces into the header as free functions and small types, so the report and the export share one definition. forEachReportWavelength walks the summary entries in order and visits those with a selected reading. It also caps the count at WAVELENGTH_SLOTS, so a wavelengthCount from a file cannot run past the entries array. Because that needs the full record types, the header includes core/records.h and drops the forward declaration of WavelengthSummaryEntry. reportFibreCount becomes a free function over the store. Its contract is that it returns 0 without a report wavelength and that a forged order cannot push it past the number of readings. I still need to check that the current fibreCount body really enforces that bound, or add it.

FibreResult replaces FibreAverage. It holds optional values instead of indices plus doubles, because the export needs the readings themselves, and an optional says "absent" without a sentinel. It also carries the limit as an optional, empty without a specific attenuation. Verdicts become member tests. overLimit and withinLimit are both written as plain comparisons against the limit. That means an average that is not a number fails both and counts as not evaluated, rather than slipping into the within-limit case as a negated test would. RowVerdict moves out with an add method and remarkText, which chooses language text 96, 97 or 98. The rule for choosing between them then lives in one place instead of in the report's cell code.

The selected-reading index becomes its own class, SelectedReadings, built from the store once. The loss-block class keeps an optional of it behind selectedReadings(), built at first use, which replaces the bool flag. I considered making the export a friend of the loss-block class instead. That would tie a CSV writer to report-writing state such as the ReportWriter and the cell pattern, so I prefer standalone pieces. SelectedReadings keeps a reference to the store, which is fine because the readings do not change while results are printed. Any caller must still not outlive the store.

The source file has to follow. valueCell should build a FibreResult through SelectedReadings::result and feed RowVerdict::add. The remark column should call remarkText. The heads, cells and statistics loops should all go through forEachReportWavelength. The export code can then use the same calls, and it probably still needs lossLimit for the limit.

Tests should pin down several things:
- a wavelengthCount above WAVELENGTH_SLOTS visits only the slots;
- entries with maxOrder 0 are skipped;
- reportFibreCount is 0 without report wavelengths and does not exceed the reading count under a forged order;
- a NaN average is neither over nor within, and a row containing only such results remarks text 98;
- one fibre over its limit gives 96, all fibres within gives 97;
- a missing specific attenuation leaves the limit empty.

The report output for existing protocols should stay byte-identical.